Some windows, typically those drawn by the GPU, come out black when the Manager captures them. A window that is minimized also loses its picture: the slot shows the caption's remnant or goes black. The Manager should keep showing the last good picture while a window is minimized and the live window once it is restored. For GPU-drawn windows it should find a copying method that shows the content, quickly enough that the user sees it within about a second of filling the slot. It should remember that method for the next start. The user should also be able to choose the method from the slot's menu, and see which method is in use in the status text.

Today a window slot copies the target's device context on every capture, and the status line for a slot ends after the Fps field, as in "Fps(5.0)》". That copy has two failures. When the target is minimized, the copy is of whatever the minimized window presents, so the slot stops showing the program. When a window renders through the GPU, its device context holds black, and only a request to print itself yields the content. The occupied slot's menu goes straight from the pause item to the separator and the move and size items. The user has no way to steer how a window is copied.

In the window source, Capture should return false and change nothing while the window is iconic. The last picture then stays in the slot. A minimize test fills slot 0, composes, minimizes the target and repaints it green. It then checks that the picture is still 80 wide and the canvas still holds kTargetColor, both at the centre and near a corner (1, 46). After SW_RESTORE and UpdateWindow, the next compose shows the green.

For copying, I don't want a single fixed switch to PrintWindow. That changes every working window, and it also loses the cheap path. Instead the choice lives in a WindowCaptureMethod owned by CCaptureWindow, which exposes it through an ICaptureMethodChoice interface. There are three modes: 自動, 標準 and 全内容描画. Automatic starts with the standard copy and moves to full-content printing when the copy comes out black. Per-application memory keeps what worked, so the next start goes straight to it. The status text grows a field, 方式(…). In automatic mode it names the running method, as in 方式(自動：標準) or 方式(自動：全内容描画); a fixed choice reads 方式(全内容描画).

That new field changes the existing expectations. The fill-and-draw test's status string now ends "Fps(5.0)／方式(自動：標準)》". The negative-rate test looks for "Fps(-1.0)／方式(自動：標準)》". The occupied-slot menu gains キャプチャ方式 right after the pause item. The expected rows, the count of 13, the checked index (now 4) and the close and delete positions (11 and 12) all move by one. The menu test should also walk into the submenu. There it checks the three labels in order with 自動 checked, picks 全内容描画, and confirms both the slot's Mode() and the painted status text.

For the GPU case, the test helper's DrawnByGpu window paints black into its DC and draws its quadrants only on WM_PRINTCLIENT. The test fills slot 0 with it and then pumps the real timers with WaitUntil until the canvas shows quadrant 0 at (16, 12) and quadrant 3 at (48, 36). It asserts this took under 1000 ms and that the status reads 自動：全内容描画. The test then destroys the first main window and starts a second CManagerApp on the same folder. That app fills the same window and, before any capture, must already report 全内容描画. This pins down that the method is saved per application and read back on attach, not rediscovered.

The edge cases need care. Automatic detection must not decide too early that a window is black when it simply is not painted yet. The memory also needs a look at what happens when the window's executable can't be determined. Once a method is picked from the menu, it takes effect at the next capture, not retroactively.